The side-by-side benchmark source for the document-list upload does not follow the project's formatting style. One stream-write line runs past the column limit. The service-check condition is wrapped although it fits on one line. The tool argument vector is packed into hand-aligned rows that the formatter would not produce. The file should match what the project's formatter emits, so later edits stay readable and do not carry formatting noise.

The benchmark builds a temporary world of page files and a list file, then runs the tool with an argument vector. It compares that run against a floor measured by direct requests. Nothing about its behaviour is wrong. Only the layout is out of step with the formatter. The write of each page's contents through a temporary ofstream is too long for the column limit, so it should break before the insertion operator. The three-part readiness check on serverPort, relayPort and SetRelayBaseURL fits within the limit, so it collapses back to one line. The tool vector initializer, written as ragged rows with manual padding, becomes one element per line aligned just after the opening brace. That is how the formatter lays out a braced list whose elements do not pack evenly.

I am deliberately not reordering arguments, renaming anything, or touching the timing loop. The order of the tool's flags and values (-H, -s, -o, -u, -p, -t, -b, -y and their values) must stay exactly as it is. A whitespace-only change is easy to verify by that. No new test is needed. The check is that the benchmark compiles and still produces the same tool and floor measurements. Re-running the formatter afterwards should leave the file unchanged. Other files may need the same reformatting, which is worth a look.